Both effect chains only pretend to have a reverb: listener properties are stored and read back, but processing just copies input to output, so the environmental reverb is silent on the output path and on the 3D bus. The chains also have no protection against the mixed signal going past 16-bit full scale after the reverb and the equaliser stages. I want a working environmental reverb in each chain, with listener properties taking effect as soon as they are set, and a gain limiter on those two outputs. Setters should report null, unknown-id and out-of-range errors distinctly.

Today `CEffectChain` keeps the EAX listener record itself as a 14-int `listener_` array. `SetReverbProperties` copies into it, returns 2 for a null pointer or an id outside 0..15, and raises `reverbDirty_`. `GetReverbProperties` copies back out. `SetReverbEnabled` only stores a bool. `ProcessReverb` and `ProcessEqualiser` both call `Copy`, which only moves the samples. The mixer engine's `ApplyPending` polls `TakeReverbDirty` on both chains and calls `SetReverbParameter(0)`, but no DSP exists behind that call, so nothing audible ever happens.

The reverb itself belongs in its own module under a reverb/ folder, and the chain should own one as `reverb_` and forward to it. `Init`, `SetSampleRate`, property get and set, and `SetReverbParameter` (becoming `reverb_.Recompute(index)`) all delegate. `SetChannels` still rejects anything other than 2, 4, 6 or 8 with 5. It then asks the reverb and only commits `channels_` if the reverb accepts, so the two never disagree. The reverb redesigns itself whenever a property is set, which makes the dirty flag and its polling pointless. I drop `TakeReverbDirty` and the two lines in `ApplyPending` and leave a comment there. The setter codes become the reverb's own: 6 null, 7 unknown id, 8 out of range. The engine interface comment has to say so, and the folder overview needs the new subfolder. When the reverb is switched off while it is on, I clear it first so a stale tail does not replay on re-enable.

For the limiters, one option is to clamp each sample to 16 bits in `Copy`. That distorts, and it would change every pass-through stage. Instead I limit after the reverb and after the equaliser. Each gets its own Q12 gain in `limiterGain_[0]` and `limiterGain_[1]`, gated by `limitersEnabled_`. Those members' defaults in the header still need a check; the gains must start at 4096. Per frame I take the peak of `x ^ (x >> 31)`, which is |x| for positives and one less for negatives, so -32768 counts as 32767. If the peak is at most 32767 the target is unity. Otherwise the target comes from a reciprocal table indexed by `peak >> 6`, clamped to 8191. Entries below 512 are 4096, and the rest are 2097152/(i+1), which brings the peak to about 32767 after the shift by 12. A lower target halves the gap at once and scales this frame by the new gain. Below unity, the gain creeps back by about 4/32768 of the gap per frame, and that frame uses the old gain.

Edge cases follow from this. Peaks past about 8191·64 all share the smallest gain, 256, so truly huge inputs are not fully tamed. The product must be 64-bit, since a 32-bit sample times a Q12 gain overflows 32 bits. `Limit` returns early for an unsupported channel count, and callers skip it when `frames` is 0.

Both the reciprocal table and the shared sine table are built once behind `std::call_once`. The constructor touches both so the first process call does no setup, and afterwards they are read-only. This keeps to the module rule that nothing takes locks.

Tests should pin down that signals within ±32767 pass bit-exact at unity. A single loud frame should halve the gap to its target in that same frame, and recovery should be slow and monotonic. Full-scale negative samples should not trigger limiting, and large samples should not overflow. `SetChannels` should propagate a reverb failure without changing `channels_`. Disabling should clear the tail. Property setters should return 6, 7 and 8 in the matching cases.